A script can dodge its instruction/time budget and quitting by calling load with a C function as its reader (for example load(debug.traceback)). No Lua instruction runs, so the hook never fires. Such work should count against the budget and be stopped with the usual error.

Today the budget and the quit interrupt are enforced through the debug hook (Look, switched on by LookAtEveryInstruction). It only runs on Lua instructions. When load's reader is itself a C function, load calls it over and over with no instruction between calls, so a spent budget or a quit request goes unnoticed. I want a way for C code that Lua called to charge work to the innermost budget directly: ChargeScriptWork. It passes the amount, clamped to INT_MAX, to ScriptWatchAccess::Charge and also checks the interrupted flag. If either trips, it re-arms the per-instruction hook so later instructions are caught too. Then it raises luaL_error with kBudgetMessage or kInterruptMessage, so the error matches the hook's.

The load path, probably a reader wrapper in the sandbox's load, still needs to call this for each piece it reads. The guard test gets a "C reader" case, load(debug.traceback), which must be stopped under the same budget as the other endless loops.